Pasted bank accounts are accepted only with a few kinds of blanks (space, no-break space, tab). Thin spaces, figure spaces and the other Unicode spaces are turned away. Blank and digit checks are also written separately in several places. One shared, Unicode-aware idea of "blank" and "digit" is wanted, so account reading and IBAN checks agree. The runtime-compatible leading-number reading must keep its current behaviour.

Right now this file has a private `isBlank` that treats space, tab, `\n` and `\r` as blank, and a private `isDigit` for ASCII digits. The leading-number walker uses `isBlank` to skip characters. That set is correct for number reading, because the runtime skips line ends there and does not skip the no-break space. It is the wrong set for account text. There, a line end should make the text invalid, and no-break, thin and figure spaces should be dropped. I can't widen this helper without changing how numbers are read. So I rename it to `skippedInNumber`, with a comment saying why its set is so narrow. I drop the local `isDigit` so that the project-wide `text::isDigit` and `text::isBlank`, which the IBAN and account code now call, are the only definitions. I still need to confirm they are declared and defined where this file can see them.

I also add two public helpers here. `allDigits` is true for an empty view, so callers must check the length themselves. `trimBlanks` trims both ends using the wide blank set, so an all-blank text comes back empty. Tests should pin down four things. Number reading still skips `\n` and still stops at U+00A0. `trimBlanks` strips a thin space at either end. `allDigits` accepts an empty view. Digits from other scripts are probably rejected.